When other members keep writing to the team dictionary, a sync that finds the team moved under its push retries a fixed number of times. Then it gives up with "其他成员一直在写入" and changes nothing. On a busy team, a member may never get their changes up. The retries also come back to back, so many members who clash once tend to clash again. A sync should wait a little, at random, between tries. After enough tries it should be sure to finish, leaving both sides untouched only if it cannot get the team held still.

Today sync_with_store loops over attempts, and at a constant push_attempts of 5 it returns the "一直在写入" failure. Each attempt pulls, plans and calls push_if_unmoved. If the head moved, it tries again at once. Nothing guarantees progress: a steadily busy team beats every try. Immediate retries also keep colliding members in lockstep. The store already takes a write lock inside push_if_unmoved, so the Postgres side has what it needs to hold the team still for longer.

I'll make the retry budget an option, push_attempts defaulting to 6, with a first_pause. Between tries I sleep a random share of a pause that doubles each time, capped at two seconds. Randomness spreads contenders out, and a zero first_pause lets tests skip sleeping. Once the optimistic tries are spent, the sync calls a new TeamStore::hold_write_lock. That takes the write lock (its wait bounded) and keeps it through one more pull, plan and push, so that push cannot find the team moved. I prefer this to locking every sync: the lock would serialise everyone all the time, while the optimistic path stays cheap when the team is quiet. In TeamDictionary, hold_write_lock begins a transaction and sets holding_. pull reads inside that transaction while holding. push_if_unmoved skips its own BEGIN and lock when holding, and with no changes it rolls back to let go. rollback clears holding_. If the lock cannot be had, the sync fails before touching either side.

Edge cases: a sync that stops between taking the lock and pushing must release it. A pull failure already rolls back. The limit check becomes attempt > options.push_attempts, so the held attempt still runs. The message now reports the attempt count rather than the constant.

In the test's MemoryStore I add a lock step that can be made to fail, and a holding flag. The holding flag suppresses before_push, since nobody moves a held team, and each push clears it. The old test that expected a give-up becomes one that expects success. before_push runs exactly push_attempts times, the store gets the new term count, and local picks up the busy terms. With Step::lock failing after a local edit, sync fails and leaves the local file and store unchanged.